The command-line register import only says how many experts are in the sheet and that all of the register's current experts will be replaced. That does not match what the upload really does, and it does not match the question the screen asks before uploading. The command should instead report the real effect: how many experts are updated, added, kept as "停用" and removed, in the screen's own words. Without --yes, working out those counts must leave the database file completely untouched, including any upgrade an older file would otherwise get.

Today importRegister reads the sheet and checks the database. It then builds an ImportSummary from two numbers: the sheet's row count, and the expert_msg row count that expertsIn finds in the checked contents. It prints the two lines that summary produces, which say the register's experts will all be replaced. Only with --yes does it open the store and call rules::transfer::uploadRegister. The summary is wrong about what happens, because the upload rule updates, adds, keeps and removes experts; it does not wipe them. So the summary has to come from the rule itself.

The transfer rules probably offer previewUpload, which returns a RegisterChange, and uploadQuestion, which turns that change and the read's message into the screen's question. I will use both, so the CLI and the screen describe the same counts in the same words. I will strip the trailing "是否继续上传？" since nothing is asked here, and print the rest trimmed. That lets ImportSummary and expertsIn go entirely. previewUpload needs a DataStore, and opening one may upgrade an older file. A dry run without --yes must not do that, so in that case I copy the database into a QTemporaryDir under data::AppPaths::databaseName() and open the store on the copy via AppPaths::ofDatabase. With --yes I open the real store through storeOf once, before the preview, and reuse it for the upload.

There are some edge cases. If the temp dir is invalid or QFile::copy fails, I complain and return kRefused rather than risk touching the real file. A failed preview is reported through report() with its outcome. The copy lives only as long as the scratch dir, which outlives the store in that scope. I still need to check that uploadQuestion's exact text contains the question phrase I strip. I also need to check whether the preview opened on the real store with --yes leaves it in a state uploadRegister accepts.

Tests should pin these behaviours down. Without --yes, the database bytes must be identical afterwards, even for an older-version file, and the printed counts must match a known sheet-versus-register difference. With --yes, the printed summary must match and the upload must complete. A failed copy must give kRefused.